Opening a patient with a long history is slow. The chart-data reply can run to about a megabyte, and the loading, parsing and list-filling code makes full copies of it and does per-record work far more often than it needs to. ReplyCount in particular copies the whole reply just to read the count at its front. The chart should load promptly however long the history is, with the same counts, records and list contents as today.

ReplyCount currently calls StripEndByte on the reply, which builds a new string without the end byte. It then passes that to FirstRecord, which copies again up to the first kCallRS, and only then parses a short signed decimal from the front. On a megabyte reply that is two large allocations to read a handful of characters. ParseChartData is about to hand ReplyCount the raw gsChartDataReply instead of a stripped copy, so ReplyCount has to cope with the end byte itself. I'll view the reply in place with a string_view: cut it at the first kCallRS, then at the first '\x04'. That gives the same text FirstRecord(StripEndByte(...)) gave, assuming StripEndByte cuts at '\x04'. I still need to confirm that against its body.

With rec now a string_view, building the number needs an explicit std::string for the integer part. The "." + substr concatenation won't compile against a view, so I'll append the '.' and the fraction separately. FirstRecord then has no callers and goes. The other behaviour must stay the same: the early return of 0 when no digits are found, and the refusal with *inRange set false when the number exceeds 30 characters. A test should check a signed count with and without a fraction, a reply with and without the end byte, one with no record separator, and the over-30-digit case.